The HTTP test server cannot send a reply whose Content-Length promises more bytes than it actually delivers before the connection ends. We need that case so tests can check that the client treats a truncated, properly framed body as a failure, not as a complete answer.

Right now `writeResponse` always advertises `Content-Length` as exactly `response.body.size()` for a full response. The server already has `withoutFraming` (no length, so a cut body looks whole), `withCloseMidStream` and `withResetMidStream`. None of these gives the precise case I want: a correct-looking length header with too few bytes behind it. The simplest way is a `missingBytes` count on `Response`, set through a `withMissingBytes(count)` builder. `writeResponse` adds it to the advertised length and still writes only the real body. With the default of zero, the header is unchanged for every existing test.

A HEAD request still gets the inflated length, but no body is written, as before. The header's comment promises that the connection closes after the body. I still need to check that the full-response path really closes or disconnects when `missingBytes` is non-zero. Otherwise the client just waits for bytes that never come, and the test times out instead of seeing a short read. A test should serve a small body with a few missing bytes and assert that the client reports an error or incomplete result, never success.